When `ShapeMe` is called with a file name and `load` set to true, it does not scan the widget. It reads a saved region file and applies whatever outline the file describes. Nothing in the program ever names such a file, so this path is unused. It is not harmless either: a file with extreme rectangle coordinates such as -2147483648 gets through and overflows the arithmetic applied to it.

I want shaping to always come from what the target actually shows, even when `load` is true. Saving a region with `load` false must keep working exactly as it does now. A region file must never be read back or modified.

Right now `ShapeMe` computes a `loading` flag from a non-empty file name and `load`. When that flag is set, it skips `Render` and the PictureBox surface entirely and takes the outline from `LoadRegionDataFromFile`. That loader checks a series of conditions in order:

- the file exists;
- it is a regular file;
- it is no larger than `kMaxRegionFileBytes`.

It then reads the bytes and hands them to `DecodeRegionData`. The decode result maps to error 62 or `kErrBadRegionData`. On success the loader joins the rectangles with `Canonicalize`. Each of those errors carries a source string built from `ExecutableName()` plus ".cDIBSectionRegion", and that name in turn needs the `SetExecutableName` override and a `QCoreApplication` lookup.

The decoder checks structure: header size and type, count against byte length, non-empty rectangles, band order and bounds. It does not check magnitude. A rectangle whose left edge is `INT32_MIN` passes every one of those tests, and the arithmetic done on it afterwards overflowed. I could add range limits to the decoder, but that means maintaining a strict reader for a feature no caller uses. Since nothing in the program ever asks for a region file, I would rather drop the reading side completely than harden it.

I keep the `load` parameter and its default. Call sites, and anything that passes `load` through, then keep compiling. `load` true simply falls through to the scan. The other option would be to throw when `load` is true, but that would turn a harmless argument into a failure for no gain. `saving` stays defined as a non-empty name with `!load`, so `load` true with a file name now scans and writes nothing. That is the wanted outcome: the file is left byte-for-byte as it was. With the loading branch gone, the button path always renders after setting its two-pixel frame `base`, and the other path always uses the box surface or `Render`. `outline` becomes a const computed once. `ApplyRegion` and `region_` are handled exactly as before, and a save failure still throws before anything is applied.

Several things go away together with the loader:

- `LoadRegionDataFromFile`, `ExecutableName`, `SetExecutableName` and their backing static;
- `kLoaderSuffix` and `kMaxRegionFileBytes`;
- the `QCoreApplication`, `QFile` and `QFileInfo` includes;
- the now-unused error constants `kErrBadRegionData`, `kErrFileNotFound` and `kErrPastEndOfFile`;
- in the encoding code, `DecodeRegionData`, `DecodeResult` and `GetLe32`.

`kErrDeviceIo` and `kErrPathFileAccess` stay, because saving still uses them. I still need to grep for any other user of `SetExecutableName`, the decode enum, or those constants, especially older tests of the loader. I also need to check whether `Canonicalize` has a remaining caller. `BoundsOf` is still needed by the encoder. The header comment on `ShapeMe` has to say that `load` true scans as well and that region files are never read back. The `EncodeRegionData` comment should note that the format is written and never read, but still persisted, so it must not change.

For the test, I want a region file that the old decoder would have accepted but that carries the troublesome coordinate. That means a header of 32, 1, count 1, 16, with bounds `INT32_MIN`, 0, 10, 1, followed by one rectangle with those same values, all encoded as little-endian 32-bit integers in a temp directory. I then shape a frameless 40×30 form painted with the key colour, passing `load` true and that path. The test should pin two things. First, the mask equals what scanning the painted form yields. Second, the file's bytes are unchanged afterwards, which proves the call neither read the outline from the file nor overwrote it.